The instruction-rate benchmark only measures the interpreter. It runs a small integer loop and a small floating-point loop from RAM, and that is all. There is no matching number for the translator, so we cannot see how much faster translated code runs on these loops, or catch it getting slower. I want each loop measured both ways, interpreted and translated, with the two results labelled so they can be told apart. On a host where the translator cannot run, the translated case should be reported as unavailable rather than quietly falling back to the interpreter.

Right now `RunLoop` builds a `CBenchBus` with 64 KiB of word-addressed RAM and one fetch region covering it. It copies the loop to 0x1000, initialises and resets the core, and counts emulated instructions per iteration. Nothing tells the core to translate, and the bus has no fast-memory description. Even if the translator were switched on, its loads and stores would have no direct host pointers to use.

The cleanest way to get both measurements is to give `RunLoop` a `translated` flag. Each benchmark then takes an argument, 0 for the interpreter and 1 for the translator, named "translated" so the report labels the rows itself. That means the two instruction lists can no longer be inline arguments in each function. I'm hoisting them into `kIntegerLoop` and `kFloatLoop` so both variants run exactly the same code. I prefer this to writing four separate benchmark functions, because duplicated loop bodies could drift apart and the comparison would stop being fair.

Order matters during setup. I turn JIT mode on before `PowerPCInit`, so the code cache gets set up whatever this run wants. Then I set the mode the run actually asked for. If translation was requested and `PowerPCJitHasCodeCache()` is false, the run calls `SkipWithError` and returns. I don't want a translated row that really measured the interpreter. Whether `PowerPCInit` allocates the cache only when the mode is on at that moment still needs a look, but setting it first is harmless either way. The first timed iteration also pays for translating the block, which the comment notes. Google Benchmark runs enough iterations that this cost should fade.

The translated block reads and writes memory through fast-memory registers loaded from `PowerPCFastMemory`. So the bus now supplies one, with `ramRead`, `ramWrite`, `crom` and `cromBank` all pointing at the RAM bytes. I'm also growing RAM to 8 MiB through a single `kRamSize`, used by the fetch region and by the bounds in `Read32` and `Write32`. The translated fast paths probably index that RAM without checking the bus's small limit. A 64 KiB buffer would then be too small for whatever range they assume, so the larger size is the conservative choice. Two things still deserve a check: that the word-array layout matches the byte order the fast paths expect, and that the bounds they use fit inside 8 MiB. Once the run ends, the bus goes out of scope. I therefore clear the fast-memory pointer with `PowerPCSetFastMemory(nullptr)`, so no later benchmark run keeps a pointer to freed memory. The early return on the skip path happens before the pointer is set, so nothing needs clearing there.

Both loops contain loads and stores: the integer loop has `lwz` and the float loop has `stfd` and `lfd`. That makes them a useful exercise of the translator's prologue and epilogue, which now save the load registers, the store register, or both, as needed. The existing `g_ppc.halted` check stays. It is the main guard against translated code going wrong in a way that stops the core.

To verify, each loop should produce two rows. The translated row must report the same item count per iteration as the interpreted row, since only the speed should differ. On a host without a code cache, the translated row should show the skip message and no rate.